Three things in the main window do nothing today. The results button (6101) opens no menu of its run actions: modify run results, detailed results, add a comment. The transponder mode radios (personal chips, club chips, mixed scan) can be clicked, but the controls under them stay hidden whatever mode is picked. A Ctrl+click on a driver's row in the live screen does not hand that driver's run to the analysis. All three should work as the program's users expect, so results can be reached from the button, each mode shows its own controls, and a driver's passings can be pulled out for analysis straight from the live table.

Today RunCommand has no case for 6101, so a click on the results button falls through to the default branch. Judging from the visible part, that branch only handles the car-button range, so the click has no effect. BuildPanel checks radio 2101 and hides 2104, 2105 and 2106 once, and nothing ever shows them again. The three radios are not connected to anything. LiveScreenWidget already emits RowClicked with a standing, two ints I don't need, and a ctrl flag, but MainWindow never connects to that signal. So all three gaps are missing wiring, not broken logic.

For the results button I'll build a QMenu on the stack and exec it at QCursor::pos(). It gets one action per entry (6102, 6103, 6104). Each action's enabled state comes from IsEnabled(state_.engine.panel, id), and triggering it calls RunCommand(id), so the same command path runs as for any panel button. I'm naming the menu "runPopup" and each action by its id so a test can find them later. The entries use the existing PopupEntry struct instead of a new one. I could have given each entry its own slot, but going back through RunCommand keeps a single dispatch point.

For the transponder mode, each radio's clicked signal goes through RunCommand too, with one case that calls ShowTransponderMode(id). Club chips shows the transponder set list (kTransponderSetList). Mixed scan shows the scan button (kScanButton) and control 2106. Personal chips hides all three. I'll set visibility from the chosen radio instead of toggling. That way clicking the same radio twice, or going back to personal, always ends in a consistent state. I'm using `clicked` rather than `toggled` because `toggled` fires for both the radio being unchecked and the one being checked. The startup hide in BuildPanel stays, and it matches the personal state that 2101 starts in.

For the row click, I'll connect RowClicked to OnRowClicked(standing, ctrl) and ignore the two middle ints. It returns early unless ctrl is held and standing lies within [0, carsInUse). It then maps the standing to a slot through standings[standing].carNumber - 1 and rejects slots outside [0, kCarSlots). This guards against an empty or unused standings entry. The circuit name comes only when circuitIndex < kCircuitRecords and is empty otherwise. Before calling WriteDriverResults with the cars, slot, run title, circuit, trailer description and platform messages, I switch the current folder to programFolder. That makes the results file land where the analysis looks for it. I still need to check whether anything relies on the current folder staying where it was.

The header needs the three new private declarations, and the .cpp needs the QCursor include. The menu's exec position is awkward to test, so the tests focus on the other two features.

One test should click 2102, 2103 and 2101 in turn and check the visibility of 2104, 2105 and 2106 after each click, including that nothing shows at startup. The run test should compute the table layout from the window's screen and send a Ctrl+click to the first row's second column during a loaded heat. It should then check that ResultatPilote.res in the program folder starts with the leader's driver name, which pins the standing-to-slot mapping.